BoxControl's public interface includes two helpers that only the tests use: the picture's HIMETRIC size and the picture's drawing position. They should become internal details. The test should check what users actually see, which is where the picture lands on screen. It should also cover a high-dpi picture (a pixmap with device pixel ratio 2). Today that case only checks the reported HIMETRIC size and never checks how the picture is drawn. The goal is a picture that covers the same pixels whatever its pixel ratio.

The placement test currently makes a plain 16 × 16 red pixmap. It checks that PictureHimetric reports 423 × 423 and that PicturePosition(315, 330) returns (27.75, 35.25). It then renders a 21 × 22 button and checks that pixels 2..17 are red and pixels 1 and 18 are not. The high-dpi case is a 32 × 32 pixmap with device pixel ratio 2.0. For that case the test only asserts the HIMETRIC size. It is never rendered, and it is not even filled with a colour. So nothing pins down that a sharp picture draws in the same place and at the same size as a plain one.

I am moving PictureHimetric and PicturePosition into the private section of BoxControl, because they exist to serve painting and not callers. Once they are private, the test can no longer call them. Rather than opening them up with a friend declaration, I will assert on the rendered image alone. That is the behaviour that matters, and it keeps the test independent of how the maths is split into helpers. The GTEST_SKIP guard for a 15-twip-per-pixel screen stays, because the pixel figures only hold at 96 dpi.

The test becomes a loop over ratios 1.0 and 2.0. Each pass builds a pixmap of 16 × 16 logical pixels scaled by the ratio, sets its device pixel ratio, fills it red, installs it, renders, and checks the same four pixels. Each expectation is tagged with the ratio so a failure names the case. I resize the button once, before the loop. The edge pixels at 1 and 18 matter most, because a ratio that was mishandled would probably show up as a picture doubled in size or shifted off centre.